The renderer sends its own per-frame work (grid resizing, plane warp, compositing, 8-bit conversion) to OpenCV's process-wide thread pool. Several renderers in one process therefore compete for, and can oversubscribe, a shared pool that none of them controls. The thread count a caller passes to a renderer should be its whole budget, and the frames must stay identical whatever that count is.

The benchmarks for these stages still set OpenCV's global thread count and call OpenCV directly, so they no longer measure what the renderer does. They should time the stages as the renderer runs them, and time a whole block with a budget of one thread and with one thread per hardware thread.

Today each benchmark starts with `threads(st)`. That helper captures `cv::getNumThreads()` once and then sets OpenCV to one thread for Arg 1 or to that captured count for Arg 0. The grid stage calls `cv::resize` with INTER_LINEAR on a 64 x 64 two-channel grid. `frame_grid` builds its grid the same way. The composites use HWC bank and eye arrays, and both eye blends use the same patch and the same mask. The block benchmark builds a `Renderer` without passing a thread count, so its parallelism comes from OpenCV's global setting. Once the renderer stops using OpenCV, all of this measures the wrong thing: setting OpenCV's thread count no longer changes anything the renderer does.

The renderer's own stages become plain single-threaded functions. Parallelism lives only in the renderer's worker pool, which it creates from its `threads` budget: 0 means one worker per hardware thread, and a budget of 1 gives no pool at all. So a stage benchmark's Arg 0 means nothing anymore, because there is no global knob to turn. I keep only Arg 1 for the stage benchmarks and drop the `threads` helper and the OpenCV includes. The block benchmark is the one place where a thread count matters, and there I pass `st.range(0)` straight into the `Renderer` constructor's existing `threads` parameter. Arg 0 then gives the pool sized to the hardware, and Arg 1 keeps everything on the caller's thread. The same value also reaches ONNX Runtime, where 0 lets the runtime choose. That is fine, since the graphs and the renderer's own work never overlap.

For the grid resize I want exactly the code the renderer runs, not a lookalike. I add a small local helper that holds a `LinearResize` from 64 x 64 to FRAME x FRAME with 2 channels. It sizes its scratch from `scratch_size()` once and calls `rows` over all FRAME rows. Allocating the scratch outside the timed loop matters, because otherwise the benchmark would time allocation. `frame_grid`, `BM_grid_resize` and `BM_frame_stages` all go through this helper, so the warp and composite inputs come from the same resize they measure.

The patches should also match how the renderer now holds them. That means channel-first `PatchSet`s built from (1, 3, h, w) RGB and (1, 1, h, w) masks, blended through `PatchSet::blend` with entry 0, instead of the HWC arrays that `channel_last` used to make. The renderer builds separate left and right eye sets that share the RGB but have different masks. I mirror that by giving the right eye a `wave` mask, so the two eye blends are no longer identical work on identical data. `PlaneWarp` becomes const in the benchmarks, which shows that `warp` is a const member function.

Beyond this file, the renderer source drops its OpenCV resize and `channel_last`, and gains the pool and per-thread scratch. The warp source drops OpenCV too. The build probably should stop linking OpenCV into this benchmark target; I still need to check the build file for that.

Benchmarks do not check correctness, so the guarantees belong in tests. The renderer's frames must be bit-identical between a budget of 1 and a budget above 1, which the header now promises. The resize should probably still match the INTER_LINEAR output the fixtures were produced with, since the new warp code still follows OpenCV's remap fixed-point convention. A test should also cover a budget of 0 on a machine where `hardware_concurrency` reports 0 or 1: `pool_for` then falls back to no pool, and `threads()` should report 1.